Screen headers keep their baked-in English words when another language is selected. In the options screen, for example, switching to German still shows the English title. In non-English languages the header's words should appear in that language, and English should keep the original picture.

Right now TScreen::HeaderLoad always loads the picture at Game->ImagePath + name + Ext, and Draw just calls Header->Draw(), so any words in the header are whatever the image holds. Buttons already handle this. When ButtonWordsDrawn() is true, FindButtonWordsPlace finds where the words sit, and a wordless copy under "blank/" is drawn with the translated text over it. I'll reuse that same machinery for headers rather than shipping one header image per language. HeaderLoad stores the translated words ("Picture " + name) in HeaderWords, stores their place, and loads the blank copy. A new DrawHeader draws the words fitted to the place's widest, offset from the header's top-left, since the sprite is centred on its x and y.

In English, or for a header with no recorded place, HeaderWords stays empty and the picture is loaded and drawn as before. The options language test should pin this down. HeaderWords is empty at first, becomes "Optionen" after switching to German, and is empty again after going back, which also checks that the header reloads on each language change.